The console's command dispatch in ExecuteConsoleLine is one long if/else-if chain. Each branch checks whether a keyword appears somewhere in the line, and several branches carry report code inline. Seeing which keyword wins, and in what order, means reading the whole chain. Adding or reordering a command is easy to get wrong. I want the keywords and their precedence readable in one place, each command's work in its own small function, and the console behaving exactly as it does now, including which command runs when a line holds several keywords.

Right now ExecuteConsoleLine returns early with a prompt in one case before any keyword test. Otherwise it walks a chain of Holds(line, keyword) tests, where Holds is just a substring find. The first keyword found decides the action, and the order matters: STARBASE must hit BAS before STA, UNREROUTE must hit RER before UNR, and DIRECTION must hit DIR. Most branches fall through to a shared return of ConsoleAnswer::Stay. RIC returns whatever GravityRicochetCommand gives, BYE/EXI return Leave, and anything unmatched calls Unrecognised. The LOC, STA, POW, ALI, CD/DIR, HEL and SKI branches hold their printing code inline, so the chain mixes the routing with the work.

The natural fix is an ordered table of keyword and handler pairs, scanned with the same substring test, so the order in the array is the precedence. To make that work, every inline branch has to become a named function: Location, StardateStatus, Power, AlienCount, Refusal, Help and Skill. The two CourseTo calls also become CourseToQuadrant and CourseToSector, because they need fixed arguments bound. The combined tests "CD || DIR" and "BYE || EXI" split into two rows each pointing at the same handler. Placed in the same slot, that is equivalent, since nothing sits between the two keywords in the order.

The handlers don't share a signature. Some take no arguments, AdvanceTime and the course helpers read the line, and two return a ConsoleAnswer. I could wrap each in a lambda, or give every function a dummy string parameter. Instead I'll use a small template, Staying<auto Report>, that calls Report with the line if it is invocable that way, otherwise with no arguments, and then returns Stay. The existing functions keep their natural signatures, and each table row stays one short line. RIC uses a capture-less lambda, which converts to the function pointer and forwards GravityRicochetCommand's answer. Leaving gets its own LeaveConsole function. I'll need <type_traits> for std::is_invocable_v. Holds goes away, since the loop does the find inline.

There are edge cases to keep. The table must reproduce the old order exactly: BAS, SCA, RIC, LOC, STA, POW, ALI, CD, DIR, HEL, SKI, GETQ, ADV, GETS, RER, UNR, DAM, ANA, BYE, EXI, then "> " with its trailing space. GETQ stays ahead of GETS and ADV stays between them, as before. The early-prompt check before dispatch stays untouched. The fallback to Unrecognised followed by Stay keeps the old else behaviour. The template's is_invocable check depends on AdvanceTime and the others really taking a const std::string&. If a function took a non-const reference, the check would behave differently, so their exact signatures still need a look. Overloaded functions would also break the auto template parameter.

No header changes are needed, because everything new lives in the anonymous namespace. Other files shouldn't be affected, though callers of ExecuteConsoleLine probably deserve a quick check that the returned answers are unchanged.

A test should pin down precedence with overlapping lines: STARBASE gives the starbase report, not the stardate one. UNREROUTE runs Reroute. DIRECTION gets the refusal. A line containing both GETQ and GETS takes the quadrant course. It should also check that BYE and EXI return Leave, that RIC passes through GravityRicochetCommand's result, that every other keyword returns Stay, and that an unmatched line prints the unrecognised message and stays.